When a swapped session is abandoned, or a session held while its station was away is stopped, the time billed up to the swap is worked out separately at each call, and the same worked-out time appears in other places too. Each copy can drift from the others. Billing a session up to a given moment should follow one rule everywhere.

Today abandonSwap and stopSessionHeldWhileAway each subtract startTime from swapTime in 64 bits. They clamp the result to 0 through the int32 maximum and pass that elapsed count to closeSessionAfter. The event poll and the open-state keeper each keep their own clampedSeconds helper that does the same clamp. So the "time up to a moment" rule is written out four ways, and every caller has to know the session's startTime.

I'll have callers pass the end moment to a new closeSessionUpTo(i, end), and put the clamp in one shared secondsBetween(from, to). I could add one more local helper here, but that would keep the duplication going. Passing the end time moves the startTime knowledge into one spot. The edge cases stay as they are: a swapTime earlier than startTime bills 0, and a very large span caps at the int32 maximum. I can drop <limits> here.

closeSessionAfter's other callers also need converting, and the closer behind closeSessionUpTo needs a look to make sure it subtracts from the right startTime. A test should check that an abandoned swap bills swapTime minus startTime, and that a swapTime before the start bills 0. It should also check that the held-while-away swap path bills the same way.